The private-channel tests don't put the environment back the way they found it. TearDown sets TMPDIR again even if it was never set, and brings XDG_RUNTIME_DIR back only when it held a non-empty value. Later tests can then run with a changed environment. Each test should leave every variable exactly as it was before, whether set or unset.

Right now PrivateChannelTest::SetUp saves the raw bytes of TMPDIR and XDG_RUNTIME_DIR. It points TMPDIR at the temporary folder and unsets XDG_RUNTIME_DIR. TearDown then calls qputenv on TMPDIR with whatever it saved. If TMPDIR was unset before, that leaves it set to an empty string. It restores XDG_RUNTIME_DIR only when the saved value is non-empty, so a variable that was set to empty stays unset. The cause is that qgetenv can't tell "unset" from "empty". The project's ScopedEnvironment already records whether each variable was set. I'm extending it to take several variables at once and to accept std::nullopt to mean "unset", so this fixture can use it too.

I keep the scoped object in a std::optional rather than as a plain member. That way it is created after the base SetUp and the ASSERT on the temporary folder, and reset in TearDown before the base TearDown runs, which keeps the order the old code had. The archive and desktop tests have the same hand-written save and restore, so they should move to the shared helpers as well. The test binaries should run WatchEnvironmentLeaks, and this suite should report no variable left changed, whether TMPDIR started out set, set but empty, or unset.